Several source files break the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't drag along unrelated whitespace noise.

In this test file, the standard headers list complex before cmath, which breaks the sorted order the formatter enforces. In the white-noise spectral-balance test, the loop that fills the mono buffer puts the clamp-and-cast on the same line as the for, and that line runs past the column limit. Neither problem affects behaviour. They only make the file disagree with the formatter's output. The fix is to swap the two includes and move the loop body onto its own line. Tokens and logic stay exactly the same.

I am not rewording or restructuring anything, for example by hoisting the clamp into a helper. A formatting-only change should be easy to review, and running the formatter gives one canonical result. The other sources that have the same issues, including the voice-measures and cepstral code and the panel painting, get the same mechanical treatment. No new test is needed. The existing VoiceMeasures tests should still pass unchanged, and a formatter check run on the touched files should report no differences.